The audio reader source in the command-line host does not follow the project's formatting style. Several statements run past the column limit, some `if`/`else` branches sit on the same line as their condition, and `<sndfile.h>` is kept in its own include block apart from the other system headers. Because of this, running the formatter over the file produces changes, which adds noise to reviews and fails any formatting check. I want the file to match the configured style exactly, with no change to behaviour, so that the formatter leaves it alone from now on.

In its current form the file mixes two layouts. `<sndfile.h>` sits in a block of its own above `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `MemoryRead` puts its `memcpy` guard on a single line. `ReadSelection` writes its `intBuffer`/`doubleBuffer` resize choice as one-line `if`/`else`, and it has several long expressions: the `want` chunk size, the `source` index into the interleaved buffer, and the two error strings built when a sample is not finite. All of these run past the limit. The code is correct. The layout just isn't what the formatter produces.

I plan to bring the file to exactly what the project's formatter outputs rather than touch it up by hand. A hand edit would drift again the next time someone runs the tool. The same pass goes over the other sources, so the tree ends up in one consistent state. The include change follows from the same rule. `<sndfile.h>` is an angle-bracket system header, so it sorts alphabetically into the block with `fcntl.h`, `sys/stat.h` and `unistd.h`. Those are independent headers, so their order doesn't matter to the build. The project header `host/cli/audio_file.h` stays first, on its own line.

The only thing to watch is that nothing changes in meaning. When I break the error messages across lines, each string must keep its exact pieces. "frame ", the frame number, " of channel ", the channel number, and the trailing explanation all stay in the same order. A broken literal or a missing `+` would silently change user-visible text. The single-statement `if`/`else` branches stay unbraced, and each keeps exactly one statement, so control flow is unchanged. The `source` index expression keeps `static_cast<size_t>(f) * fileChannels` plus the zero-based channel offset. The `want` computation keeps its `std::min` of `CHUNK_FRAMES` and the remaining frames.

Outside this file, the formatter also rewraps lines elsewhere: table initialisers, test case structs, lambdas, one-line conditionals. In at least one place it joins a previously wrapped line, which suggests the configured column limit is wider than some earlier hand wrapping assumed. Any spot where the tool's output reads oddly probably deserves a second look before it is accepted as-is.

No new behaviour needs a test. What matters is that the existing tests around reading selections still pass unchanged. Those include the paths that reject NaN or infinite samples and out-of-range floats, and any tests that compare those messages. Running the formatter again over the file should produce no further edits, and that is the real check that the task is done.